The main window keeps its background skin image as a member that only holds a value while the picture is being drawn. This awkward temporary state is easy to leave behind by mistake. The picture should be passed explicitly to the drawing code, and the form should keep no image between draws.

Right now TFFrmMain has a bg_ shared_ptr that FormCreate fills with app::LoadSkinImage("bg"), uses for the window size, hands to DrawPicture through the member, and then resets. The WndProc branch for wm::Paint after pictureReleased_ does the same load, draw and reset. DrawPicture reads bg_ and falls back to clearing with 0xFF1B2A41 when it is null. The member is just a hidden parameter: if any path forgot the reset, the image would sit in memory, which is what dropping it after drawing is meant to avoid.

I'll make DrawPicture take a const platform::gfx::Image* and delete bg_. In FormCreate a local bg supplies both the bounds and the draw. In the repaint path the temporary from LoadSkinImage lives until the end of the full expression, so passing .get() is fine. A null pointer must still lead to the fallback colour. A test should cover both cases: a skin with a bg image draws it, a missing one clears to the launcher colour, and the same holds for a repaint after pictureReleased_.